Undo in the main window only brings back files that went to the trash. After a final "Delete All", the files are gone and the user cannot get them back. Undo should also work for a final deletion. It should make the files again with the content and permission bits they had, and put their entries back in the list. A file whose name has been taken since the deletion must be left alone, and its entry should come back unchecked with the reason as its hint. The status bar should say what came back and what did not.

Undo in the main form is tested for trashed files: the existing trash test puts them back and names what cannot come back. I still need to check whether a final "Delete All" offers undo at all. Probably it records nothing, so the deleted content is lost. The status bar after the deletion should mention Ctrl+Z, as in "No files in the list · Deleted 3 files (undo: Ctrl+Z)". The undo button's hint should say "Make the files just deleted again (Ctrl+Z)". That wording tells the user the files are made anew, not pulled out of the trash.

The hard case is a name that someone reuses after the deletion. Undo must never overwrite that file. It should skip it and restore the entry unchecked, with the hint "not put back: its name is taken". The skipped path should appear in the status text, as in "Put back 2 files; 1 not put back, its name is taken: <path>". Remaking must also keep the permission bits, so a file deleted as 0604 comes back as 0604. Once the undo has run it is spent, and UndoAvailable should turn false. The status panel hint should end with the shared text that says what no undo can give back, so the user is not misled. I want that text as one constant in the status texts, so the test compares against it rather than a copy.

Remaking files can itself be cut short by a crash. A half-made file would then look like a real one. The recovery pass at start-up should take such entries away and report them. In the GUI that is a line in RecoveryText, and in the CLI a message saying that --undo makes them again. This means the recovery result needs a list of these unmade paths, and both reporters need to read it. I should also check that the journal format records enough to rebuild each file's content and mode.

The test drops a folder holding three files and sets one file's mode to 0604. It answers "Yes" to the final-deletion prompt and checks the empty list, the status text and the button hint. It then writes new content into one of the deleted names and triggers undo. After that it checks that all three names are back in the list and that the remade file has its mode. It also checks that the user's new file is untouched, that its entry is unchecked with the right tooltip, and that the status text, the panel hint's ending and the spent undo are all correct.